The test `nextSamplesFollowSeamlesslyInHistoryOrder` is unreliable. Its half-second and 0.7-second clicks are shorter than libvlc's read-ahead. The sample after the next one is only drawn once the next one becomes audible, so it can lack time to decode and the seam is missed. The test should reliably check seamless, history-ordered playback. Rate-change recording in a related test should also stop cutting out too early.

Right now the rig plays two click samples of 0.5 s and 0.7 s and records for 5000 ms. It then measures the gaps between burst starts and classifies each gap as a.wav or b.wav within a two-frame tolerance of `0.5 * kRate` or `0.7 * kRate`. It requires at least six bursts. The trouble is timing. libvlc reads ahead by roughly half a second, and the following sample is chosen when the next one starts being heard. With a half-second sample that leaves almost no room to decode, so a seam can come out wrong, and the test flakes for reasons unrelated to the player logic it is meant to check. I lengthen the samples to 0.8 s and 1.1 s, which stay distinguishable from each other, and update the classification constants to match. I extend the wait to 7500 ms so that six or more bursts still fit. A comment records why the lengths matter.

In the other test, the second row draws its samples at random. Its fixed 22-second recording may see fewer than two rate changes. I keep the 22-second minimum and let it run on until two changes occur, with a 60-second cap so it cannot hang.